The test for making private folders carries its own copy of the check that a folder belongs to the current user alone. On POSIX that check looks for owner-only permission bits. On Windows it looks for a protected access list holding a single allow entry for this process's user. Other tests will need the same check, and they should not have to copy or reinvent the Windows access-list logic. The check should live with the other platform helpers as one shared definition that every test can call, with the same meaning it has today.

Today the private-folders test defines `OnlyItsUserMayEnter` in its anonymous namespace. It has two bodies. Under `_WIN32` it opens the process token and reads the `TokenUser` SID. It then fetches the folder's DACL with `GetNamedSecurityInfoW` and requires four things: `SE_DACL_PROTECTED` is set, there is exactly one ACE, that ACE is `ACCESS_ALLOWED_ACE_TYPE`, and its SID equals the token user. Everywhere else it asks `fs::status` whether the permission bits, masked, are exactly `owner_all`. To do this the test pulls in `<windows.h>` and `<aclapi.h>` itself. The test then calls the check on the product folder and the updates folder, but only when they were made and the test is not running under Wine.

The problem is where the check lives, not what it does. It is a statement about the platform's idea of privacy, and it sits beside `MakePrivateFolder` and `FilesHavePermissionBits` in spirit. Other tests that want to confirm a folder is private would have to copy about thirty lines of Win32 security code, and the copies would drift apart. So I'm moving it into the platform source, next to `FilesHavePermissionBits`. Its declaration goes in the header with a comment saying what "the user's alone" means on each side. I'm naming it `OnlyTheUserMayEnter`, because "its user" reads oddly once the function is no longer local to a test.

I thought about keeping it in a test-support library instead of the platform code. But the platform code is where the Windows headers and the `_WIN32` branches already live, and the neighbouring helpers are already this kind of query. Putting it there keeps the test file free of Windows headers. The body moves over unchanged, so the two branches keep their exact semantics. On Windows that includes returning false when the token query fails or the token size comes back as zero. On POSIX the `!error` condition stays, so a folder that cannot be stat'ed is not reported as private.

In the test file, the `#ifdef _WIN32` include block and both local definitions go away, and the two `EXPECT_TRUE` calls switch to the shared name. The platform source probably already includes `<windows.h>` and `<aclapi.h>` for the ACL it applies when making folders, but I'll confirm that, along with `<vector>`, before relying on it. The Wine guard in the test stays as it is: Wine reports success when setting an ACL but keeps nothing of it, so the check would fail there whatever module it lives in.

Coverage stays the same: folders made by `MakePrivateFolders` must pass the check on real Windows and on POSIX, and folders the code must not change keep mode 755. If another test picks up the helper later, it gets the identical definition.